Tests in the main window suite read the status line's text directly. When a status message is too long for the line, it is shown cut in the middle and the full text sits only in the tooltip. These tests should check the full status message however long it is, as the commands tests already do.

Right now the window tests read the "Text4" line edit's text() directly. That includes the check after opening a file, which compares against the path, and the check for a missing file, which looks for the missing path and "No such file" in the status. A long temporary path can make the line show a middle-cut text, with the whole message kept in the tooltip. Such checks would then fail or match by chance. The commands tests already work around this with a private Status() helper that prefers the tooltip when it is set. The chart tests have the same fragile reads.

Rather than copy that helper into each test class, I'm moving it into the shared WindowFixture as Status(). The commands test's helper then just forwards to it, and the window and chart tests call fx.Status(). The logic stays the same: tooltip if it is non-empty, otherwise the visible text. The open-file and missing-file checks should then compare the whole message whatever the line width.